When opening the shown row or saving it on the main form fails, the database error is reported only as a number and a description, without the application context. The report should carry the whole error and the context, the same way the other forms and modules now report theirs.

Today openShownRow and updateRowAndAudit unpack platform::DbError into error.number and error.description and hand those to reportError, together with the procedure, kForm and kFrmMain. That drops everything else the error carries and leaves the report no way to reach the application. The same calls elsewhere, in writeGreeting, IsDuplicateExtension, CreateScopeDList and the SetUserAction and frmSchedules helpers, are moving to reportDbError(ctx, error, …). The likely reason is that the context can then act on the error, for example on a lost connection, and not only display it. I keep the procedure, kForm and kFrmMain arguments exactly as they are.

In openShownRow I pass the ctx already in scope there. In the update lambda I use host.ctx(), which is already what auditWrite receives. A test should fail an open and an update and check two things. The report gets the full error with the same procedure and form names. After a failed update, auditWrite still receives the unwritten outcome.